Changing a device's MAC ID only works offline. Once the network document can go online through a driver, asking a device to change its MAC ID should really ask the node itself. The device should take the new address only when the node agrees. A refusal or a node that does not answer should produce an error message. Without this, the document's address and the node's address on the wire can drift apart. An online request should also never be sent for an address the network cannot hold, or for one already used by another device in the document.

Right now TDeviceNetDevice::ChangeMacId returns when there is no owner. Otherwise it assigns the new MAC ID directly. The comment justifies this by saying an owned device is always offline because the driver binding does not exist yet. That no longer holds. The network now has a driver binding, a DriverHandle, a real IsOnline based on NetworkStatus, and a NetWorkRequestEntry accessor. So the offline shortcut has to depend on Owner->IsOnline(), and online needs a real request.

For the online path I check the target first. It must be in 0..MaxDevices-1 because the address goes out as a single byte. It must also not belong to a different device, so I use Owner->DeviceAt, except when newMacId equals the current MacId. If NetWorkRequestEntry returns null I just stop, because that accessor already shows its own message. Otherwise I store PendingMacId and send Set_Attribute_Single to the node at the old MAC ID. The path is "20 03 24 01 30 01", the DeviceNet object's MAC ID attribute, and the one data byte is the new ID. I do not move the device optimistically. Doing it the way the offline branch does would leave the document wrong whenever the node refuses.

The reply comes back through a C callback, so the device needs a CallbackThunk member that forwards to macIdReply. I build it in the constructor and capture this. There are three outcomes. A transfer failure shows "The requested module was not available on the network". A reply whose service equals the request service with the reply flag set commits PendingMacId and calls Owner->DeviceMoved() so the network can keep its list sorted by address. Any other answer shows "Error setting new MAC-ID :  " followed by StatusText of the first data byte, but only if there is data. The header comment needs updating to describe this. The network needs DeviceMoved. It is probably worth checking whether the thunk can outlive the device while a request is pending.

Tests should pin down several things. Offline, the address still changes immediately. Online, out-of-range or taken addresses send nothing. A successful reply moves the device and re-sorts the list. An error reply or a failed transfer leaves MacId unchanged and shows the matching message, including when the error reply has no data.